Today the only way to learn which receivers of data files hold nothing but position observations, or none at all, is to delete them. Callers that only need to know which receivers these are, without removing them, have no way to ask. A read-only lookup is wanted.

At present `DeleteReceiversWithoutObservations` does two jobs inside one `RunWrite`. First it selects the receivers whose file has type 2 and that have no fb row of a type other than 'E' or 'N'. Then for each one it marks SPS output outdated if solved and deletes it. Because the query lives only inside the delete, nothing can get those ids without also removing the receivers. I will move the query into its own public method, `ReceiversWithoutObservations`. It clears the ids, runs the same select under `RunRead`, and keeps the comment about position rows coming first. The delete then calls it inside its write and returns false if the lookup fails. That keeps one copy of the SQL, so the two cannot drift apart.

One point still needs a look: the delete now calls `RunRead` while it is already inside `RunWrite`. I must confirm that this nesting reuses the open connection and does not start a second transaction or deadlock. The header comment also needs splitting, so the lookup describes these receivers and the delete just says it removes them. A test should check two things. The lookup should return the same ids the delete then removes. Calling only the lookup should leave the receivers and their position rows in place.